At the end of a term or school year, a teacher has to run the export command again and again to get every PDF: the attendance summaries, each subject's overall summary, and each pupil's individual sheet. That is slow and easy to get wrong. The export command should be able to produce the whole set for a chosen term into one folder in a single run. It should report each file it creates and leave the stored data untouched.

Right now ExportCommand::run takes the arguments plus the error and output streams, and each call produces one export. A whole-term bundle needs every kind of report. For attendance that means the year-end summary for the school register and the detailed one. For every subject it means the overall summary and one personal sheet per pupil. The PDFs are probably rendered by a helper that lives next to the build output. The command therefore needs to know where that is, and I am adding a build-folder parameter to run. The test helper passes TestEnv::buildFolder() rather than the command guessing from the working directory. The real entry point still has to be checked so it passes the matching location.

The pack option takes a destination folder and works with the existing term option, here "year". File names are Japanese and predictable: subject name, then 個人 and a two-digit pupil number, or 総合集計. Zero-padding keeps the sort order stable. I am building the pack from the existing single-file paths, not adding a separate renderer, so each PDF matches what a one-off export would produce. Edge cases include subjects that are turned off. The test sets UseMode/UseKyoka so that only 国語 and 算数 are active, and only those two subjects should appear. The destination folder may also not exist yet. Its name contains non-ASCII characters, which must survive.

The test pins down several things. The folder must hold exactly the expected ten files. There must be one "作成しました: " line on stderr per file. The data folder snapshot must be unchanged, so the export writes nothing back. Finally, pdftotext on 算数_個人_02.pdf must show the pupil 石田 and the unit 計算, which proves the content is correct and not just the file name.